The test helper that builds BMP files field by field is named `BmpSpec`. Call sites read like they hold a specification, but the struct describes the file's actual header and pixel layout. The helper and its users should carry a name that says this.

The shared test support header defines a struct with the width, height, bit count, header size, masks and colour table of a BMP. `BuildBmp` takes that struct and writes the bytes, choosing the OS/2 core header when `headerSize` is 12. The name `BmpSpec` suggests a format specification rather than one concrete file. In the decoder table test, each case has a field `spec` next to the expected pixel format and colours, which makes it unclear what that field holds. Calling the struct `BmpLayout` says it describes how one file is laid out. I am renaming it, not wrapping it or adding an alias, because its only users are tests I can update together.

Nothing about behaviour changes: the fields, their defaults and `BuildBmp`'s output stay the same. What else has to change is the `using vltest::BmpSpec` declaration and the `Case::spec` field, which becomes `layout`, along with its uses in the resize, decode and alpha checks. The OS/2 helper `CoreBmp` in the other test file also names the struct, so it changes too. I should search the project for any other `BmpSpec` references. No new test is needed. The existing tests compiling and passing with only these renames is the check that the rename is complete and harmless.